The lot-file parser walks its text line by line with its own copy of the splitting, carriage-return trimming, comment skipping, KEY=VALUE checking and "line N:" error numbering. The touchdown-file parser above it probably does the same job. Lot files should be read by the same line rules as the other datalog inputs, so the two parsers cannot drift apart and report errors differently.

Today parseLotFile resets the LotFile and loops over the text itself. It cuts at each newline, counts lines, drops a trailing '\r' and skips empty lines and lines starting with '#'. It splits at the first '=', and its bad lambda writes "line " + number + ": " + reason into error. A line without '=' fails with "no KEY=VALUE". Only after all that do the key-specific rules run: MIR_KEYS, the one-character MODE_COD and RTST_COD, and the "unknown key" message with the key cut to 40 characters. The mechanical part is generic. I want parseLotFile to hand it to the shared eachLine walker. Each key/value pair then goes to a callback that returns false and fills only the reason through the why string.

This means the line counting, the missing-'=' check and the "line N:" prefix must now come from eachLine. I still need to check that it matches the old loop exactly: numbering that counts blank and comment lines, CRLF trimming, the wording "no KEY=VALUE", and text ending without a newline. The callback keeps its own bad lambda, which now only sets why, and returns true at the end of each pair. A test should pin a CRLF lot file with comments, an error on a line after skipped lines (for the exact "line N: " number), a line without '=', and an unknown key.